PlayListOf is harder to read than it needs to be: it asks whether each folder node is a programme three separate times, in three differently shaped conditions. It should be restructured so the filtering is obvious, with the playlist it returns staying exactly the same.

Right now PlayListOf walks FolderNodes(tree, current) and calls IsProgramme up to two times per node. It calls it once to set currentListed when the node is current. It calls it again inside a ternary that adds 1 or 0 to place for nodes before current. It calls it a third time to decide whether to push the node into programmes. All three only ever act on programme nodes, but a reader has to check each one to see that. I'll skip non-programmes with an early continue. After that, place is a plain increment for nodes below current, and currentListed becomes a running OR of node == current.

This is a pure cleanup, so the results must not move. place still counts only programmes before current. currentListed stays false when current is not a programme. programmes keeps folder order. A test should pin these three results for a folder that mixes programme and non-programme nodes. It should include a case where current is a non-programme, and one where current is the first programme, so place is 0.